Several places build native SQLite column definitions for Jet types on their own. These are user CREATE TABLE translation, SELECT INTO, the converter's NativeWriter and the sample database. Each repeats the declared type, COLLATE NOCASE and NOT NULL logic, and they disagree. For example, a Yes/No column created through user DDL gets no NOT NULL default, while the converter adds one. All these paths should produce the same column definitions.

Right now columnSql in this file quotes the name and, for an autoincrement key, returns "INTEGER PRIMARY KEY AUTOINCREMENT". Otherwise it appends declaredTypeFor, adds COLLATE NOCASE when a local isTextType says Text or Memo, and adds NOT NULL from c.notNull. NativeWriter, declaredColumn in the SELECT INTO code and the sample tables each do nearly the same thing with small differences. Only NativeWriter gives Boolean "NOT NULL DEFAULT 0". So a YESNO column from user DDL can hold Null, which Jet's Yes/No never does. I plan to move all of this into one shared jetsql nativeColumnSql, taking name, type, not-null, autoincrement and probably an unreadable flag. I will also add a needsCounterNumbering helper next to it. Patching each caller separately would just keep the copies drifting apart.

In columnSql the shared result keeps the early return for the autoincrement key. The constraint name, PRIMARY KEY and UNIQUE clauses are still appended after it. The YESNO form now becomes "NOT NULL ON CONFLICT REPLACE DEFAULT 0", so the expected strings in the conversion and user-statement tests change to match. Those tests should pin the exact Boolean text and confirm that text columns still carry COLLATE NOCASE NOT NULL.